A DBF table that cannot be read often leaves the user with no useful reason. If the table does not open, or something unexpected is thrown, the error text stays empty. A file cut short inside its header is reported as a field with no name or no type, so the user looks for a bad field when the file simply ends too soon. A folder given in place of a file reads as a missing file. Each DBF failure should give a Czech sentence saying what went wrong, with the reader's own text as a detail, in the same form the other importers use.

Today `ImportDbfTable` returns a bool and fills an `errorText` out-parameter. A local `fail` lambda joins the sentence and the reader's detail with a CRLF, and it pads the row being read to the field count. Several paths return false with no text at all. The early `if (!dataset.Active()) return false;` does, and so does the `catch (...)` branch. A separate `std::bad_alloc` branch uses `platform::OutOfMemory().Reason` and drops any detail. The text importer and the Excel importer are moving to `platform::TResult` with a `TFailure` of sentence and detail, so the DBF importer should return the same kind of value. The caller can then show the sentence and the detail the same way for every file type.

The truncated-header case needs the most thought. When the file ends inside its header, the reader sees zeros past the end. It then raises one of `kOther`, `kZeroLength`, `kNoFields`, `kFieldWithoutName` or `kUnknownFieldType`, and each of those points the user at a field. I could teach the reader to detect short reads, but that is a deeper change in the dbf code. A cheaper check fits here: only when one of those faults arrives, I reread the fixed header and compare the stored header length against the real file size. If the file is shorter, I replace the sentence with "Tabulka DBF je neúplná nebo poškozená: soubor má N bajtů, ale jeho hlavička jich udává M." and keep the reader's text as the detail. Limiting the check to those fault kinds keeps the real field errors from complete files untouched.

That check has edge cases. The two-byte length at `dbf::header::kHeaderLength` is read with `platform::le::Load16`, and it counts only if more than `kHeaderLength + 1` bytes arrived. With fewer bytes there is nothing to compare, so I fall back to the usual sentence. If `std::filesystem::file_size` fails, I also fall back. A file size equal to or larger than the stated header length means the header is whole, so nothing changes.

For a folder, I ask `std::filesystem::is_directory` on the joined path before `Open`. If it is a directory, I return `platform::OpenFailure(EISDIR)` instead of letting the reader call it missing. A dataset that does not become active now gets `FailureSentence` with an empty fault info and row 0, so it is never blank.

The generic `std::exception` branch and the bad_alloc case fold into one call to a shared helper. That helper probably gives memory exhaustion its own sentence and otherwise uses my `FailureSentence`. `catch (...)` keeps a sentence too, because nothing below should throw anything else, but the import must not take the window down if something does. The `fail` lambda keeps its row padding and now returns the failure. The padding condition stays `row >= 1 && row < table.RowCount()`, so rows read so far stay intact. Includes change as well: `<new>` goes, and `<fstream>`, `<optional>`, `<cerrno>`, the byteorder header and the dbf file header come in. The function now comes from its own header instead of the scripting IO one, and its callers need a look to move from the bool and text to the result.

A test should build tables with a dbf test builder. It should cut one inside its header and check that the sentence names both byte counts and that the detail keeps the reader's message. It should pass a folder and expect the directory failure, and check that a normal table still imports. Across importers, it should check that every failure has a non-empty sentence and, where the reader supplied one, a detail.